The spectrum command only sums image frames. Photon event lists, as produced by photon-counting detectors, cannot be summed, so their sub-pixel positions are lost. I want "spectrum --events" to accept event lists, move each photon by its exact curvature shift, and count it in sub-pixel bins. I also want the command's help to mention this.

Today runSpectrum builds a QCommandLineParser from spectrumCommand() with options meant for frames: calibration, dark frames and so on. It straightens, aligns and sums images. Event lists need different options, such as bin size below the pixel, and a different pipeline. Mixing them into one parser would make the frame help confusing and the options clash. So I check the raw argument list for "--events" before any parsing and hand off to a separate runSpectrumEvents in its own EventSpectrumCommand unit. That matches what find is getting with runFindEvents. The frame path stays as it is. The command's help text gains a short paragraph that points to "spectrum --events --help" for details.

The plain contains() check catches "--events" anywhere, even after "--" or as an option value. That is probably acceptable, but it is worth a look. The event command must handle "--help" itself. Tests should pin down that "--events" routes to the event command, that its help is reachable, and that spectrum without it behaves as before.